The comment in the Ctrl+R soak test misdescribes the observed failure. It says the key reached no window. What actually happened is that the program answered but did not act on the key. The comment should say that, so readers of the retry path are not misled about what it covers.

In SoakOpenPlayTickRereadCloseTwentyTimes, each round presses Ctrl+R through pressCtrlKey. It then waits up to 15000 ms for "vmd_tree_view::archivesMounted()" to show up in the log after logBefore. If the line does not appear, it prints a note with describe() and presses the key again. The comment above that retry says the key "reached no window". That contradicts its own parenthetical, which says the program answered, so the window was there. The accurate account is that the key was not acted on even though the program responded. I am rewording only the comment.

The retry logic itself, the timeout, the printf text and the assertions all stay exactly as they are. Nothing else needs to change for this, because the comment does not affect behaviour and no test has to pin anything new down. I could also rework the printf to match, but it already says "not taken", which fits the corrected explanation, so I leave it alone.